Impossible dates such as April 31 or February 30 get into the season game index today. Records with month or day zero vanish uncounted. When a player has more than two records on one date, the extra records silently overwrite the second game. Invalid dates should be counted as bad, and overwritten games should be reported so data problems show up.

Right now GameIndex::build treats a record as empty, and skips it without a trace, when kEntryNo is not positive or when month or day is zero. It counts a record in bad_dates_ only when month exceeds 12 or day exceeds 31. So April 31 or February 30 passes the check, a real record with month 0 disappears silently, and a negative month or day is not caught. I'll keep only the entry-number test as the mark of an empty record. Every other record then has to be a real calendar day, checked against a per-month day table. Without a year I can't tell leap years apart, so February 29 is always allowed. The bad_dates() comment in the header needs updating to match.

In PlayerGames each date has two slots. A third or later record on the same date overwrites day[1] with no trace. I'll count those cases, detected by day[1] already being at least 1, in a new replaced_ member exposed through replaced(). Tests should pin down that April 31 and month 0 are counted as bad dates, that February 29 is accepted, and that three records on one date give replaced() == 1.